The demonstration sequence has tests for when it ends and where it goes next. Nothing checks what it actually draws. As the demo plays, the caption rows on the right should change with the frame. The mode label should switch from the normal-mode piece to the block-mode piece, the game-over label should appear late in the run, and the blinking prompt at the foot should come and go. A regression in any of these would go unnoticed today. I want a test that takes screenshots at chosen demo frames and confirms each of these pictures is where it should be, and is absent where it should be absent.

The existing demonstration tests read per-frame state from a replay, such as the scene and run_flag, and never look at pixels. A replay can already save screenshots with --shot frame=path, and the shared helpers now include region_shown. That helper returns the share of a sheet region's fully opaque pixels that appear on screen at a given position, counting a pixel as matching when its summed RGB difference is at most 6. With it I can compare a screenshot directly against DemoUIMap.png and GameUIMap.png from the run folder, which makes the check exact to the asset rather than to some guessed colour.

I plan one replay that runs to CYCLE_RANKING_FIRST and takes fourteen shots at offsets from CYCLE_DEMO_FIRST. The offsets sit on both sides of each change point: 89 and 90, 269 and 270, 509 and 510, 719 and 720, 809 and 810. Frames 0, 20, 420 and 930 are interior samples. Using one run instead of many keeps the cost down, and the shots share a folder, so I can name each file after its offset.

For each shot I record the expected source y of the three 235×28 caption rows, which are drawn at x 448 and y 150, 189 and 228. A 0 means that row is not checked, as in the opening stretch where only the middle row is expected. I also record whether block mode is on, whether the game-over label is up, and whether the prompt shows. The mode label is a 100×40 piece at (16,60), taken from game-sheet y 92 or 132. The game-over label is a 264×40 piece at (158,215). The prompt is the 700×50 top of the demo sheet at (10,290), and it should be visible when n mod 30 is above 15. Frame 0 must not show it, and frames 20, 89, 269 and so on must. 810 and 930 are expected not to show it during game over, and the formula agrees, since both sit at n mod 30 of 0.

For the negative checks I compare against a threshold of 0.99 and use EXPECT_EQ against the boolean rather than asserting a low value. A partially overlapping picture could then still fail if it is nearly whole, but a missing one passes. Every message carries the frame number and the row so a failure points at the exact shot. I assert the width is 720 first, so a missing or failed screenshot stops with a clear error before any region_shown call tries to read its pixels.

Nothing in the game should need to change if it already draws this way. If some expectation turns out wrong, that is a finding about the demo's drawing, not a reason to loosen the test.